Every write to a plist domain file decodes the whole file again under the lock, even when this same object wrote it last and nothing else touched it since. For large domains, such as a thousand folder entries, that makes each small write slow. Writes should skip that work when the file is unchanged, and still leave exactly the same bytes as a freshly loaded writer would, including after a failed write.

Today a write in PlistDomainFile takes the flock on the lock file, reads and decodes the file, applies the given keys and atomically replaces the file. When loadedIdentity_ still matches what is on disk, the decode only rebuilds what contents_ already holds. My plan is to stat the file under the lock and compare its identity (device, inode, size, mtime) with the last one this object read or wrote. On a match I apply the changes straight to contents_. Copying the whole dictionary first, so it can be restored, would waste most of the saving. So I record an undo list of each changed key's previous value, and put those values back if encoding or replacing fails. A write that changes nothing yields an empty undo list and can leave the file alone. Two guards matter. If the file was unusable and stayed in place, contents_ is empty and does not stand for it, so a flag has to force a real read. And since inode numbers and coarse mtimes can repeat, the replace must give the new file a strictly later time.

The test runs the same sequence of writes two ways. One long-lived object writes from its own copy. A fresh object per step writes to a separate file, so it decodes from disk every time. After each step the two must agree on success or failure, on the file bytes, and on the decoded contents. The sequence includes a nested array, a repeated write that changes nothing, a removal combined with a value that is meant to make the write fail, and a date. That pins down the rollback and the no-op path.